The Python binding builds the campaign summary's outcome dictionary from its own hard-coded list of class names. That list can drift from the core flight classes in naming, order or count. Outcome keys should always match the core's class names and cover every class counted.

Right now summaryObject walks the local classNames table ("orbit", "suborbital", "escape", "abandoned", "failed") and indexes s.byClass with the same position. This works only while the core's FlightClass enum keeps exactly that order and count. If a class is added, renamed or reordered, the Python keys would silently mislabel counts, drop a class, or read past the end of byClass. The core already gives flightClassName for each FlightClass, so I take the names from there. I bound the loop by std::size(s.byClass) and not by the table length, so every counted class gets a key.

This is the same pattern the outputs loop already uses with campaignOutputName and a static_cast. Once it is done, the local table has no users and goes away. A test should check that the keys of the outcomes dictionary equal flightClassName for each class, and that their count matches byClass.